Once signed in, clicking the login button only brings up a small menu offering to switch account or log out. There is no user centre. Users cannot see or edit their profile, their avatar or their counts of activated fonts, favourites and groups. The heart on a font card does nothing useful either, so fonts cannot be added to or removed from favourites. A signed-in user should get a proper user centre from that button, and should be able to favourite a font straight from its card.

Today `onlogin` opens the login dialog when nobody is signed in. Otherwise it pops up a `QMenu` with two entries, wired to `switchAccount` (which calls `logout` and then `openLogin`) and to `logout`. A comment there says outright that the user centre is not built yet. Favourites come in through `onGotLoveList` and `isLoved`, but the window never reacts to a card's heart. I want the signed-in branch to build a `UserDlg` from the logged-in user, the head image file and three counts: activated fonts, favourites and groups. The dialog is anchored at the login button and centred over the window. I keep it in `currentDialog` so the comment on that member has to cover both dialogs. With the menu gone, `switchAccount` has no caller, so it goes.

For the hearts I'd rather not put more request plumbing into the window. A `FavouritesController` owned through a `unique_ptr` does the network side. It emits `lovedChanged`, `loveListArrived` and `message`. The window connects those to a new private `onLovedChanged`, to the existing `onGotLoveList`, and to a new `showNotice`. Each `CardView`'s `collected` signal goes to a new public slot `onFtCollect(ftName)`. A `HeadImageLoader` is owned the same way for the avatar. Saving the profile in the user centre arrives as `setUserSign` and is handled by `onModifyUsr`. The font list model probably needs `insert` and `indexOf` so a newly loved font can be placed in the favourites list at a chosen position.

Tests need to reach inside. I expose `favouritesController()` and `loginButton()`. I also add a `userDlgOpened` callback that runs after the dialog is built and before `exec`, so a test can inspect or close the modal dialog. A test should pin down a few things. Clicking a heart toggles the favourite through the controller. The list and marks follow `lovedChanged`. The user centre opens with the right counts when signed in, and the login dialog still opens when signed out.